Every timer tick on a loaded form runs a runtime type query to find the timer in the form's control table. On builds where type names are compared as strings, that query is costly. Ticks fire often, so this should be cheap. Ticks aimed at non-timer slots, disabled timers or out-of-range ids must still be ignored.

Today CoreForm::timerTicked checks that the form is loaded and that the id is within controls_. It then calls dynamic_cast<CoreTimer*> on the slot and returns if the result is null, the timer is disabled, or its handler is already running. That cast runs on every tick, and the comment I plan to add points out that some builds compare type names as strings, so the cost is real on a hot path. The layout already records each control's kind. When layout_.controls[id].kind is ControlKind::Timer, that slot holds a CoreTimer. I can check the kind, guard against a null slot, and then use static_cast. This relies on layout_.controls and controls_ being indexed the same way, which I should confirm. The rest stays as it is: a disabled timer is ignored, and so is a tick that arrives while the handler is still running.

The test should ticks four ids through window.input.timerTicked. A real enabled timer must log its handler. A label's slot, a disabled timer and an id far past the last control must log nothing. Together these pin both the new kind gate and the bounds check.